After a key release, the vdrive window tests wait a fixed stretch of wall-clock time and hope the drive has seen the key go out held and then released. On a slow or loaded machine that guess falls short and the tests fail. The wait should follow the line's actual progress.

The helper first waits until the window's key repeat no longer has a release pending for the key. It then runs the event loop for kAnswersAfterARelease, which is 250 despite its name. The comment describes this as milliseconds, "several messages of the drive". Nothing ties that interval to how many answers actually go out. If the machine is slow, the held answer and the release answer may not both reach the drive, and the next assertion sees stale state. On a fast machine the wait is pure delay.

I'll count answers instead. I record AnswersWritten() before the wait and then WaitUntil the count has grown by kAnswersAfterARelease, which becomes an answer count of 3. The key goes out held in the next answer and released in the one after, so 3 leaves one answer of margin. The WaitUntil keeps its default timeout and is asserted, so a stalled line fails clearly instead of passing silently. The other tests are moving from timed sleeps to waits on observed state in the same way, AnswersWritten among them.